Whole-file writes are handled by several separate hand-rolled helpers, and they behave differently. Some ignore short writes, and some fail when the target folder does not exist yet. Every place that saves a whole file should share one write routine so that all of them behave the same way.

Here BookFile has its own writeFile. It opens a QSaveFile, checks that write returned the full byte count, and then commits. The header describes it as writing beside the target and renaming over it once the write is complete. In the languages module, writeWhole ignores the result of write and checks only open and commit. The proxy form builds the same QSaveFile sequence inline after creating the folder itself. A shared WholeFile::write already exists and is used by the help and language-template code. I will fold the local helpers into it instead of keeping BookFile::writeFile as the common one, since a book-file module is an odd home for writing help pages and proxy test output.

writeBook will call WholeFile::write, and I will drop the BookFile::writeFile declaration along with the QSaveFile include. Every caller of BookFile::writeFile needs to move over, including default-book copying, page saving and book import. Callers whose folder may be missing will pass Folder::Make. The language download already runs mkpath itself, so it can stay as it is. I still need to check that WholeFile::write rejects short writes the way the old BookFile helper did. A test should pin down three things: a failed write leaves any existing file intact, a short write reports failure, and Folder::Make creates the missing folder.